When several table cells are selected (a cell selection, not text inside an open cell) and the user types a character, nothing happens: the letter is dropped. Typing over selected text replaces it, so typing over selected cells should do the same. The selected cells should be emptied as Delete empties them, and the character should go into the first of them, which opens with the caret after it. One Undo should bring the cells back as they were, selected again. This should work even when the selected cells were already empty.

Right now DeletePartiallySelected calls DeleteCellsContent on the cells that may be edited. DeleteCellsContent returns false when no selected cell has content, and it never records the selection. So if I reuse it for typing, two things break. Typing over empty cells would do nothing. And undoing would bring the content back without the cells being selected. I want a shared private clearCells with an evenEmpty switch. DeleteCellsContent and DeletePartiallySelected pass false and keep the early exit for empty cells. A new ClearSelectedCellsForTyping passes true and hands back the first cell's row and column, so the editor can open it there.

The selection has to come back when the step is undone. Undo runs a step's records in reverse, so the selection record must go in before BeginTableChange records the cleared cells. Its Undo then runs last, after the content is back. To get that order I open a modify-item undo group myself, but only when no group is already open (GroupDepth 0). I also skip it when UndoDest is 2 and when the table is not found in the host. Inside the group I turn group mode on around the change. I also close the cell editor first so its edits don't land in a separate step. The editor side still needs a look: the typed character has to join this same step. The plan is to keep the cell editor's own history from recording that first character, so one Undo removes both the letter and the clearing.

Edge cases: if no cell may be cleared, the editor beeps and nothing changes. A table nested inside a cleared cell goes away with that cell's text. On Undo, a selection that no longer fits the grid is just dropped. Tests should type a letter over selected cells and check three things. The other cells end up empty, the first cell opens holding only the letter, and the model keeps matching the document.